The test fakes for the POP3 and SMTP clients no longer match the mail-client interface. The clients now carry a connection-security setting, report why a login or a delivery failed, offer a connection check, and let SMTP send several messages over one session, with some recipients refused while the rest still get the message. The fakes still only report a bare pass or fail from one whole session. They need to act out all of this, and record what they were asked, so that engine tests can cover failure reasons, reused and dropped connections, and partial delivery.

Today FakePop3::Login notes the user, clears open_, and looks the mailbox up by host, port and user. It returns false when the mailbox is missing, refuses logins, or has a different password. Otherwise it opens the mailbox and runs Stat. FakeSmtp::Send builds one Sent record and decides acceptance from failAll, then the accept callback, then whether SendTo is non-empty. It writes "250 OK" or "554 refused" into the reply, records the attempt and returns the flag. Both fakes model a single bool outcome. The client interface now has more: a ServerSecurity member on both clients, LastError on POP3, Probe on both, and on SMTP an SmtpResult and SmtpTransaction with a refused-recipient list, connectionPhase and dataSent. The fakes have to implement all of it or the tests will not build.

For POP3, Login records the Security it was given so tests can check what the engine configured, and it resets LastError to none at the start. A mailbox can carry a prepared loginFailure. When that is set, Login copies it into LastError and fails, so tests can stage a certificate or connection error. A plain refusal keeps returning false with no reason, because the fake should not invent one. Probe follows the same lookup. No mailbox gives a Connect failure. A staged failure is passed straight through. A refusal becomes an Auth error carrying "-ERR refused". Success reports the message count and does not open anything.

For SMTP I split one delivery into Transact, which handles a single message within a session, and Submit, which ends any session before and after one non-partial Transact. Submit then behaves like the old one-shot Send. I also considered keeping Send and adding a partial flag to it, but the interface separates the session from the message and the engine's delivery path depends on that. Each session needs to be visible to tests, so I count connections and quits. Every Sent record stores its connection number, its Security and the addresses that were refused.

The staged failure is checked first and counts as connection phase. When closeAfter is set and the open session has already taken that many messages, the server is treated as having closed it: the fake reports a Connection error and records nothing, because a real client would only notice on its next write. A recipientReply callback hands back a refusal line per address; an empty line means the address is accepted. Without partial delivery, or on any 421, the first refusal fails the whole message, and a 421 also closes the session. With partial delivery, refusals are collected in SendTo order. If every recipient is refused, the list is cleared and the whole message fails on the first refusal, which matches the rule that the list is empty when the message failed as a whole. The data reply comes from dataReply when it is set, and otherwise falls back to the old failAll, accept and empty-SendTo logic. dataSent is set before that reply, so a refused data stage still says the message went out.

Probe counts probes. It reports a connection unless the staged failure is of the Connect kind. The login is Accepted when RequireAuthentication is set and NotRequired otherwise.

Callers change too. ForwardRefused, for example, now goes through SubmitMessage instead of calling Send, and any other call to Send needs a look. Tests should pin down several things. A staged login failure should reach LastError. A 421 on RCPT should end the session, so the next Transact opens connection 2. closeAfter should give a Connection error without recording anything. Partial delivery should list the refusals in SendTo order, and refusing everyone should fail the whole message. Submit's quit count should rise exactly once per opened session that no 421 has closed.